Code all over the project reaches straight into the document's public data members: the units per millimetre, the initial text height, the extent, the snap flag, the file version and others. Callers should go through the document's own accessors instead, so that it controls its own state and its fields can change without touching every caller.

In RecordStream::MakeText, the plot importer places a text at the pen position. It scales PenX and PenY by m_doc.m_fUnitsPerMm. It then builds the CArdoText with m_doc.m_nInitialTextHeight. Both are public fields read directly. Across the project the document is being moved behind accessors, so this site has to follow. I replace the two reads with UnitsPerMm() and InitialTextHeight(). These are plain getters, so placement, truncation through PlanToLogicalTrunc, the C-string cut at the first zero byte and the 10-unit starting rectangle all stay as they are. Keeping the raw fields here would defeat the point, because it leaves a caller that still depends on the layout.

The other readers have to switch at the same time: the text tool, the view's mappings, the JSON dump and the tests. So do the writers, which move to SetInitialTextHeight, SetFileVersion and SetPixelSize. A good test pins down behaviour only. It checks that a loaded file's initial height is kept per document and that it survives a save round trip unchanged.